The platform layer's file operations need tightening. Today, opening a path that names a directory, a device such as CON or NUL, or a pipe can succeed, and a read from it may wait forever. Every open should accept plain files only and fail at once otherwise. FindEntryAttributes currently returns the first entry matching the path, so "?", "*" or a trailing separator act as a pattern. It should report only the entry the path actually names. IsOpen, which only tests use, should go.

Right now the header says platform-win32.cc and platform-posix.cc implement everything. Nothing is documented about what kind of object an open may land on, so a device or pipe can be opened and then block a read. FindEntryAttributes is documented as finding the first matching entry, which means a wildcard in a name silently matches something else. I'd rather move the file operations into files.cc, running over a file-system interface in file_system.h, with one implementation per system. On Windows that means checking GetFileType for FILE_TYPE_DISK and rejecting the directory attribute before handing back a handle. For create-or-empty, the file is emptied only after that check, so a device is never truncated. For attribute lookups, a path holding "?" or "*" finds nothing where names cannot hold those characters, and neither does a path ending in a separator. The header comments must say all this.

IsOpen exists only for tests, so I'm removing it rather than carrying it into the new interface. Its callers, the fuzz checks and the spool reopening test, instead open a known file and expect it to get number 1, or the freed number, and then close it. Tests should pin down that opening a directory fails immediately, that a wildcard or trailing-separator path yields no attributes, and that a freed number is reused.